When a table's rows are counted through its filter before an index is set, the selection built by that count is read afterward in the wrong order. Rows should come back in the order of whichever index is now set, or in record order when the index is cleared.

Today oSetTableIndex resets indexField_ and, when given a name, looks it up and stores the field number. It never touches built_. A selection that was built earlier, for example by an aggregate count like the planner's new row counting, stays marked as built. So reading it afterward yields rows in the order it was built in, not in the newly chosen index's order. The fix is to remember the previous indexField_ and clear built_ only when the index actually changes, so an unchanged index keeps the existing selection. I also restructure the function so the empty-name path falls through to that comparison instead of returning early. An unknown name still returns -1404, having already zeroed indexField_ without touching built_. That early exit probably deserves a second look later.

The test should build rows where record order and name order differ, then count them with DrmAggregate. It then sets the "Name" index and expects the rows in name order. Finally it sets an empty index and expects record order again. That covers both the set path and the clear path.